The progress page lists past runs, but it does not tell the player which written notes they keep missing or which they tend to play sharp or flat. It offers nothing to practise those notes on their own. The key page also does not say which keys are due for practice today according to their grades.

Wanted:
- a page, opened from the progress page, showing the weak notes and the tuning tendencies;
- a drill built from those notes;
- a way to take back a chosen run after the player confirms it;
- the keys due today marked on the key page, with a key that starts the first one.

Today the program class has pages up to the progress page (Show_P7/Hide_P7) and About. The progress page has two buttons and a key selector. The class keeps `progressKeys_` for the progress page's key list, but nothing that ties a table row back to a stored run. The only judgement accessor the class exposes is `heardRun()`; every other judgement reaches the outside only through the `onJudged` callback. Its comment says the judgement lives until an answer is clicked. With runs now feeding a weak-note history, that comment should instead say the judgement lives until the run is kept in the history. The notes a player misses are recorded in each heard run, but no page gathers them.

I am adding a page 8 with its show and hide functions. The progress page gets two more handlers:
- `P7_BtnC_Click` opens the weak notes.
- `P7_BtnD_Click` takes a run back, only after the desktop's confirm agrees. The driver's `confirm yes|no` command scripts that answer.

Taking a row back needs the run's identity, so the class keeps `progressRunIds_` in the same order as the table rows. Page 8 gets a back button and `P8_BtnD_Click` to start the drill. The weak notes and tendencies come from a new `drill/weak_notes.h`. I keep what the page shows in `weakShown_` and `tendenciesShown_`, so the driver can dump exactly what was shown instead of working it out again. The drill's notes go in `drillTargets_` and `drillNotes_` for the same reason. The drill's exercise file probably lives in the shared state, since the driver dumps it from there.

For the key page, `showDueKeys` fills `dueKeys_` with the most overdue key first. The "T" key picks `dueKeys_.front()`, and picks nothing when the list is empty. If nothing has been graded yet, no key is due and no line is shown. Both the due keys and the drill depend on the date, so a single `todayText()` helper supplies the day for both. The driver can then probably fix the date, which makes the dumps repeatable.

A drill is a temporary exercise written to disk. `writeDrill` reports its problem through a string, the same way the other file operations do. `endDrill` clears it, and Show_P3 calls it first, so returning to the key page always ends any drill in progress.

Tests should check:
- the dumped weak-note lines (note, miss rate, heard and missed counts, last missed date) against a known history;
- the tuning lines;
- the due keys for a fixed date, and that "T" starts the first of them;
- that taking a run back prints the confirm question and does nothing on "no";
- the drill's targets and file name.

The benchmark also measures, at 10,000 heard runs of 48 notes, the page's figures and the drill's choice against the same results worked out from every note.